The status board generator does nothing today. OstrelStatusBoard::Generate returns E_NOTIMPL, so any board that asks for its data gets nothing back. I want it to produce the board's XML from the database's kanbans. The output should follow the board's filters for mode (one-time or replenishment), category, point-of-origin list and production/supplier type. Kanbans should be grouped into loops, where a loop means the same origin, kind, item and warehouse. Each kanban's line should carry the quantities and dates its kind has. Without this the status board cannot show anything.

Right now Generate ignores every argument and returns E_NOTIMPL. None of the parameters is even named: the database, mode, category, source set, type and output string are all dropped. So the work is the whole body: walk the kanbans, filter them, group them, and write the XML into prmXml.

For the source of kanbans I plan to use the database's board index, GetKanbanBoardIndexP. I'm assuming it is ordered so that kanbans of one loop sit next to each other. That still needs a look in PDDatabase. If the ordering holds, grouping is a single pass. I keep a pointer to the first kanban of the current loop and open a new KanbanLoop whenever SameLoop fails against it. The alternative the data suggests is building a map keyed by origin, kind, item and warehouse. That costs allocations and loses the index order, so I prefer the streaming approach with PDXMLWriter. Finish on the writer hands back the string.

The filters need exact reading. Type 10 keeps production kanbans only and type 20 keeps supplier only. Any other value keeps both. Mode 0 means one-time and keeps only GetIsOneTime kanbans; any other mode keeps only replenishment kanbans. A kanban of some other policy therefore appears on neither board. The category mask applies only outside mode 0. A non-empty source set excludes kanbans whose origin isn't in it, but a kanban with an empty origin (a production kanban without a cell) passes every list. That is deliberate, so such kanbans don't vanish when a user filters by supplier.

Edge cases. The index may keep a slot for a kanban that has left the model, so I skip null pointers and anything with IsRemoved set before filtering. The item can be missing, so the item code and description fall back to an empty HCString kept at namespace scope. That way I can return a const reference safely. If no kanban survives, no loop is opened and none is closed. Otherwise I close the last loop after the loop ends. A second kanban that follows a non-matching one must close the previous loop before opening its own.

On the kanban line, I dynamic_cast to PDProductionKanban first and to PDSupplierKanban only if that fails. Supplier kanbans write AvailableQuantity and AcknowledgedQuantity. Everything else writes CompletedQuantity, with a default HCDouble if it isn't a production kanban. ScheduledDate comes from GetEffectivePDSchedule(false) and falls back to HCDateEx::null. RemainingQty carries the remaining quantity only when the kanban is not completed. PONumber and POPosition come from the supplier side and default to empty or 0. Loop Type is 0 for production and 1 for supplier. Item partnumber carries the point-of-origin name, which is an odd mapping, but it's what the consumer probably expects. I time the run with PDTimer and log the mode as OT or RP and the count of written kanbans.

Other things to check: the headers I pull in (PDItem, PDProductionKanban, PDSchedule, PDSupplierKanban, PDTimer, PDXMLWriter) must expose the getters I call. In particular I need IsOnHold, IsNotCompleted, GetCategoryMask and the writer's Stored, Flag, DateTime and Date helpers.

Tests should pin down several things. Each type and mode filter should be checked on its own. An origin-less kanban should pass a non-empty source list. Category masking should apply only in replenishment mode. Removed or null index entries should be skipped. Adjacent kanbans should share a loop, and a change of warehouse or item should start a new one. An empty result should be just the KSBData root. Supplier and production lines should carry their distinct attributes, including RemainingQty being default when the kanban is completed.